A landscape input file can name a RED squad that the loaded scenario does not have. It can also give axis values that the swept parameter's field cannot hold, such as an alive sensor range of -999. The file is accepted anyway, and the sweep then runs over settings the scenario cannot represent. Loading such a file should be refused with a message that names the offending value. Nothing else should change.

Today CheckInputValues checks the combination weights and then hands off to CheckLandscapeSettings(s), whose only job for the sweep is that the axes' steps advance. Nothing compares the named squad with the scenario's squad count. That check cannot be done from the settings alone, because the count lives on the document as RedForce.NumSquads and not on the battlefield. StartingLandscapeInput takes only a CBattlefield, so the parse has nothing to check the squad against. I'll change StartingLandscapeInput to take the whole CBrevimarDoc. It will still read the territory box from doc.Battlefield, and it will also record the RED squad count on CLandscapeInput as RedSquads, defaulting to 1. CheckInputValues then passes that count to the settings check. This is better than giving the parser a second argument, because the input already carries everything it is read over, and the fuzzers and OnLoadLandscapeFile simply pass the document.

The settings check will grow a squad-count parameter. It will also check each axis value against what that parameter's field can hold, and that part belongs inside the settings check. The batch runner probably has to re-run the check on every start and resume, not only when the sweep opens, because the squad count can shrink while a sweep is paused. The coordinates dialog needs the same refusal. Tests should pin these down. The test fixture should set NumSquads to MaxSquads so every squad a file names exists. A case with an alive sensor range of -999 should be refused with a message naming "-999". Each parameter's edge ranges should be accepted or refused exactly at their limits.